With --curves, each JSON line reports a phase for the measured and linearised loops even when the servo sent nothing back. A zero answer has no phase, yet it prints a plausible angle such as 0.000 or 180.000, which reads like real data. Small negative phases also print as "-0.000". I want a zero loop to report no phase, written the way the tool already writes a missing figure, and no figure to show a sign once it rounds to zero.

The curves loop in main builds every phase from std::arg(p.loop) and std::arg(linear[i].loop), scaled to degrees and written with "%.3f". For a complex zero, std::arg does not fail. It returns 0, or ±π depending on the signs of the zero parts, so a silent servo shows up as a definite 0 or ±180 degrees. The gain of 0 next to it is honest, but the phase is made up. Separately, an angle just below zero, or a negative zero, formats as "-0.000", which looks like a real sign.

Figure already takes a std::optional<double> and handles the empty case before it formats anything. The margins output probably goes through it too. So rather than inventing a sentinel number, I map the loop to an optional with a small helper, PhaseOf. It returns nullopt when std::abs(loop) is not above 0.0, and the angle in degrees otherwise. Both phase fields then go through Figure with "%.3f", and the JSON gets whatever Figure writes for a missing value, which I still need to check is valid JSON there. The gain fields stay as they are. This needs <complex> and <optional> included explicitly, and <cstring> for the sign check.

Inside Figure, after snprintf, I drop a leading '-' when everything after it is made only of '0' and '.' characters. That covers "-0.000" and "-0", and it leaves "-0.001" and "-nan" alone. Because it lives in Figure, every caller benefits, including the margins text. Tests should pin down four things: a zero loop gives the missing-value phase, not 0 or 180; a tiny negative angle prints "0.000"; a genuine negative phase keeps its sign; and the gain output is unchanged.